Every companion picker repeats the same three switches over its source index: one to load a source, one to filter it by catalogue and one to pick its current row. The buy picker and the inquiry picker each carry all three, and the "other goods" source at the end of each is written out twice, line for line. Adding or reordering a source means touching several places that have to agree. I want each source's query, catalogue filter and pick stated where the source is added. The goods list source should be shared. Pickers and editors should behave exactly as they do now.

Today TBuyPickerFrm has three virtual overrides: LoadSource, FilterByCatalogue and PickSource. Each switches on OrderSource, PlanSource and a default that stands for the goods source. Loading orders reads the supplier into readSupplier_ and runs OpenOpenLines under LoadWithProgress. Loading plans stores deptId_ in planDept_ and queries the plan set with the audit status and, when the department is positive, the department. The default resets the ware Where and calls OpenWhere. TInquiryPickerFrm has the same shape with plans and applications. Its goods branch is identical: FilterByCata on the ware set, and a pick of ReadRow through OnPickWare. The base class declares all three methods pure, so every picker is forced into this pattern.

The cause is that behaviour lives in the derived type keyed by index, not with the source. I'll give the base a small set of actions per source: a load, a catalogue filter and a pick, each a std::function. That set is stored in the source entry, with an AddSource overload that accepts it. The base's LoadSource, FilterByCatalogue and PickSource become non-pure defaults that run those actions. An empty action means the type still overrides, so any picker I haven't moved keeps working. The alternatives are a source class hierarchy, or leaving the methods pure and only sharing a goods helper. A class hierarchy is heavier than three closures. Sharing only a goods helper would leave the switches in place. For the goods source I'll add AddWareSource in the base, fixed to layout 1101, which builds the reset/OpenWhere, FilterByCata and ReadRow pick. The WareWhere include then moves from the pickers to the base. For the order-like sets a static PickRow template wraps AsData and a pick event.

One edge case matters. Editors set OnPickOrder, OnPickPlan and OnPickWare after constructing the picker, so the closures must read the event at pick time, not copy it when the source is added. PickRow and the goods pick therefore capture the event by reference and test it for emptiness on each call, returning false as before. That only holds because the references point at members of the picker itself, which outlive the sources. I'll say so in the header comment.

In the buy picker the two switches' bodies become private loadOrders and loadPlans. The constructor passes lambdas calling them, plus FilterByCata on orders and FilterByCatalogue on plans. refreshOrdersIfChanged still calls LoadSource(OrderSource). With the base default it now goes through the stored load action, so readSupplier_ is still refreshed. RefreshSource still defaults to LoadSource. The header has to drop the three override declarations and declare the two loaders. OrderSource and PlanSource remain for the code that still names them. The inquiry picker gets the same treatment with loadPlans and loadApps. The other pickers derived from the base probably still override all three methods, and that stays valid but deserves a look.

A test should open each source of both pickers and check the right query runs on first activation. It should check that a catalogue selection filters only the active set and that a pick reaches the matching event. Assigning OnPick after construction must still be honoured, and an unset event must yield false. "刷新" on the order source must re-read the chosen supplier.